Joining MP3s leaks tag bytes into the joined audio in several common layouts. When an APEv2 tag comes after the ID3v1 record, which is how mutagen writes it, the ID3v1 record stays in the output. An APE tag whose text happens to hold "TAG" 128 bytes before its end is mistaken for an ID3v1 record. On the first source, an APE footer can claim a size that reaches into its ID3v2 tag and cut it away. The join should drop APEv2 and ID3v1 in either order, keep every audio byte, and leave the first source's tag intact so the tag writer can replace it.

PlanSource currently looks for an ID3v1 record first: if the three bytes 128 before the end are "TAG", it moves the end back 128. Only then does it look for an APE footer, bounded by plan.start. That order is right for APE-then-ID3v1. When the APE tag is last, as mutagen writes it, the "TAG" check misses, the APE tag is removed, and the ID3v1 record before it stays in the join. It can also go wrong the other way: an APE tag whose comment carries "TAG" exactly 128 bytes from its end is cut as if it were an ID3v1 record. The footer is then no longer at the end, so the rest of the APE tag leaks through.

There is a third problem with the first source. Its leading ID3v2 tag is only parsed when the source is not first, so plan.start stays 0 and is the only lower bound for the APE footer. A footer whose size reaches back into that ID3v2 tag is therefore trusted. It cuts the tag and all the audio. The tag step then has a mangled file to rewrite.

I plan to parse the leading ID3v2 tag for every source and keep its end, including a v2.4 footer, as the start of the audio. Only later sources take that as plan.start; the first still copies from 0, because the tag step replaces its tag. Trailing tags are then taken from the end inward, at most one of each. First an APE tag by its footer, then an ID3v1 record if "TAG" sits 128 before the new end, and then an APE tag before the record only if none came last. Looking for the footer first settles the "TAG"-inside-APE case, since a real footer at the very end wins. Every check is bounded by the audio start, not by plan.start. The "TAG" check also requires the end to be at least audioStart + 128, so a "TAG" inside a small file's ID3v2 title is not taken as a record. The alternative of probing both orders and picking one would read more and invite ambiguity; the fixed inward order reads at most two APE footers plus the three magic bytes. The header comment's list of what is read needs updating to match.

Edge cases to pin down: an APE footer of size exactly back to the first source's audio start is allowed and leaves just the tag. One byte more reaches into the ID3v2 tag and is not trusted, so the bytes are copied. Sizes below 32 and the largest size stay untrusted.

In this test file, the "is it the first source" guess in the untrusted-footer test relied on first sources not starting with "ID3". That no longer holds once first sources carry ID3v2 tags in new rows, so each row should say it explicitly. The byte-exact rows should add: APEv2 with and without a header after an ID3v1 record, on first, middle and last sources. They should add a real mutagen-written tag, with the test checking that mutagen appended it with a header after the original bytes. They also need both orders mixed across sources, the "TAG"-at-128 APE tag on a middle and a first source, and a first source whose encoder fill is overwritten by a footer reaching into its ID3v2 tag; that one must come through unchanged.

Beyond byte equality and an ffmpeg decode without errors, each joined file should go through the tag writer: write an ID3v2.4 title and check that the bytes after the new tag equal the expected bytes after the first source's tag. That confirms the new tag takes the place of the first source's tag alone. The sources must stay unchanged throughout.